Several lines in this file run past the narrower line width the code is now meant to follow. The ones in `longestQuiet` are an example. They should be rewrapped to fit that width, with no change in behaviour, so the source reads consistently and formatting checks or reviews stop flagging them.

`longestQuiet` walks the samples from `from * rate` up to the smaller of the buffer size and `to * rate`, in steps of `rate / 100` samples. For each window it takes the sample with the largest absolute value. While that peak stays below 0.1f it extends the quiet run, otherwise it resets the run to zero, and it keeps the longest run seen. Nothing in that logic is wrong. The problem is purely layout: the `for` header and the `std::max_element` call with its lambda are wider than the limit. Other files are getting the same rewrapping, and there short one-line functions are also being broken out onto separate lines.

I am only rewrapping. The loop condition `at + window <= std::min(...)`, the `long` casts on the iterator offsets, and the comparator all stay exactly as they are. I break the `for` after its initializer and the `peak` assignment after the `=`, so each piece fits the width. No new test is needed. The existing tests that exercise this helper should pass unchanged, because the compiled code is the same.